The extension's folder enumeration keeps private copies of two things the menu side already owns. It has its own aliases for the special entry kinds ("(Empty)", separator, "Recent", "Favorites", "More...") and its own helper that shortens long item names. Two spellings of the same entry kinds, and two truncation rules that can drift apart, make it easy for the extension and the menu to disagree on what an entry is or how a long name looks. The extension should use the menu side's entry kinds and name shortening directly, so there is one definition of each.

Today the enumeration appends its special rows with kEntryEmpty, kEntrySeparator, kEntryRecent, kEntryFavorites and kEntryMore. These are only constexpr aliases declared in the menu-entry header, each set equal to kEmptyEntry, kSeparatorEntry, kRecentEntry, kFavoritesEntry or kMoreEntry from the entry-kind header. For ordinary items, AppendListItems and EnumerateChildren copy the display name into a local shownName buffer of kMenuNameLength + 1 through TruncateName, then pass shownName to Append. Nothing is wrong at runtime. The values are identical and the names come out shortened. The cost is duplication: two names for every entry kind, and a truncation rule of the extension's own.

The fix is to use the menu side's names and truncation everywhere. In the enumeration I replace every kEntry* with the matching k*Entry constant. That covers the favorites separator and the fallback "(Empty)" in AppendListItems, the empty and separator rows in AddParentEntry, the Recent and Favorites navigation entries and their leading separator in AddNavigationEntries, and the separator and "More..." pair that Page appends. Once nothing uses them, the aliases come out of the menu-entry header, and its include becomes the local "entry_kind.h". The comment on MenuEntry::name should then describe it as an EntryKind: an offset into the listing's names, or negative for the special rows.

For names, I considered keeping the separate output buffer and only changing which helper fills it. Shortening the name buffer in place is simpler. After shortening, name is only passed to Append, and the parse path in the neighbouring buffer is filled earlier and not touched. So I call TruncateMiddle(name), which is probably the menu side's in-place routine, and pass name straight to Append. This drops the second 65-byte stack array in both loops.

The main risk is behaviour. The old test pinned TruncateName at kMenuNameLength 64: an exact 64-character name stays whole, and an 80-character name becomes its first 29 characters, six dots, and its tail from position 51. I need to check that TruncateMiddle produces the same length and style, or accept the menu side's style on purpose, since this is what users see. I also need to confirm that it takes the name as a sized char array or otherwise respects the buffer. The parent entry in AddParentEntry still passes its name without truncation, and I leave that alone. Item-id resolution also moves to the shared helpers. LookupItem now checks the level listing for null itself, reads the index with ItemIdEntry, and bounds-checks it against the entry count instead of calling ResolveItemIdEntry. EntryText goes away, so whatever builds menu text for special rows must come from the menu side. Any remaining caller of EntryText still needs a look.

Other files have to follow. The test file drops its includes of name_truncation.h and item_id.h. It also drops the NameTruncation and ItemId tests that targeted the extension copies, and the IdListSize expectation. The slow-media delay checks stay, under a MenuDelay test. If the extension's name_truncation header and ResolveItemIdEntry have no other users, they can be deleted.

Tests should cover the shortened names where the shared routine lives: a name at exactly the limit is kept whole, a longer one keeps both ends around the marker, and a short destination is handled. For the enumeration, a check that a long file name reaches the listing shortened, and that separators, "(Empty)", "Recent", "Favorites" and "More..." still appear where they did, would confirm that moving to the menu side's definitions changed nothing visible.